Notification names, task-map keys and the numeric task codes are spelled as bare string literals and magic numbers in each file that posts or reads them. AppController registers for "requestOpenFileEvent" and the loading notifications by literal, and it tags its open request with 101. A typo on either side fails silently, and nobody can tell what 101 means. Each name, key and code should have one shared definition, so that producers and consumers cannot drift apart.

Right now AppController::awakeFromNib registers three observers with QStringLiteral names: requestOpenFileEvent, notifLoadingWrapperDirectory and notifIndicatorStepOfLoading. openFileWorkIndicatorPanel builds its task map with literal keys "targeted", "wrapper" and "cachesFolderID", and "targeted" is set to the raw number 101. The loader on the other side keeps its own private copies of the same strings, so a mismatch compiles and only shows up as a missing notification or an empty map value. I'll point everything at shared definitions: NotificationName for the posted names, RequestKey for map keys and TaskCode for the targeted number. 101 becomes TaskCode::openPackage. A per-file constant or a named enum local to AppController would be simpler, but it would leave the loader and MyDocument holding duplicates, and duplicates are the actual problem.

The edge case is value identity. Each shared constant has to keep exactly the old string, and openPackage has to stay 101. Otherwise the dispatcher that switches on "targeted" probably stops routing the open request, and the loader misses cachesFolderID. "folderPath" stays a literal for now because I haven't given it a shared key. The same swap is needed in the loader, MyDocument, SearchView, SaveController and ListExport. A test should check that each constant equals its old literal and code, and that opening a package still reaches notifLoadingWrapperDirectory with the same caches folder ID.